Several test files each carry their own private helper that reads a whole file into a string. They go by different names, `readFile` in some and `fileText` in others, and each one reads the file a different way. Tests that check written files should read them through one shared test-support helper, so the behaviour is consistent and there is a single copy to maintain.

In the CLI test file there is a local `readFile` helper. It opens the path in binary mode and appends characters one at a time with `in.get(c)`. Two tests use it to feed a CSV into an `istringstream`: the sweep test checks a header ending in "\r", and the realtime test checks "time_ms,voltage_V,total_mA". Other test files solve the same problem differently. Some copy `rdbuf()` into an `ostringstream`, and others read 4096-byte buffers under the name `fileText`. None of these copies is wrong, but the duplication invites drift. Binary mode is what keeps the CRLF assertions meaningful, so the shared version has to keep it.

I plan to move a single `fileText` into the shared test-support directory, next to `cli_run.h` and `json.h`. Each file will include it, and all but the graph export test add a `using wattline::testing::fileText` near their other using-declarations, and every local helper goes away. I am keeping the name `fileText` because two files already use it. The readers that are only slurping, including the `/proc/version` read in the graph export test, all switch to the shared helper. The `writeFile` helpers stay where they are. The CSV assertions need no new tests, since they already pin the exact bytes, including the "\r" before the line end. Some `<fstream>` and `<sstream>` includes may become unused, and that is worth a look.